The codebase's formatting is uneven. Line breaks, include order, switch-case indentation and one-line function bodies vary from file to file. This includes the Windows-1252 conversion code, whose table and small wrappers are wrapped more narrowly than the rest. The whole project should be reformatted to one consistent house style so reviews show real changes, not whitespace noise. Behaviour must not change.

This is a formatting pass across the project. Every change is layout only. In the Windows-1252 helper, the 32-entry kHigh table for bytes 0x80–0x9F is currently wrapped at eleven values per line. I reflow it to eight per line aligned after the opening brace, which fits the wider column limit used elsewhere. The trivial utf8FromCp1252 wrapper collapses onto a single line. That matches other changes in the same pass: the cookie take declaration is joined, include blocks are regrouped with system and Qt headers before project headers, switch cases are indented inside the switch, and long calls and initializer lists are rewrapped.

The order of the kHigh entries must stay exactly as it is, because toUnicode indexes it with c - 0x80. If the values shift by even one slot, bytes such as 0x80 (euro) or 0x9F would map to the wrong characters. After reformatting I will check that all 32 values appear in the same sequence. The comment about unassigned bytes mapping to themselves stays. No test needs new behaviour. The existing conversion and settings tests should pass unchanged, and a round-trip check over all 256 byte values would confirm the table is intact. Running the formatter in check mode afterwards should report no further changes.